The status bar is refreshed after every keystroke, and each refresh rewrites all five parts: selection, document size, caret, Caps Lock and Num Lock. Each part set makes the bar repaint at once, so one key press can cost five repaints even when nothing on the bar has changed. This adds visible per-key cost to typing in the main window. Refreshes should only touch parts whose text actually differs from what is on screen. When several parts do change, the bar should repaint them together rather than one at a time. What the bar displays must stay the same.

Today StatusBar_Refresh formats each part into one shared buffer and calls SetPartText right away, in the order 0, 2, 1, 3, 4. It keeps no memory of what the bar already shows. On a typical keystroke the document count and caret may change, but the lock states almost never do, and the selection text often doesn't either. Yet every call pushes all five strings, and the bar repaints itself synchronously for each one. Since this runs on every key, that is the cost I want to cut.

I'll keep the last shown texts and compare against them. The cache belongs to the status bar window, so I'll hang it on the bar as a property, the same way the original window procedure is already kept under kPropOriginalProc. A function-local static would be simpler, but it would tie the cache to one bar and outlive it. A field in AppInfo would mean widening a shared struct for something only this file uses. The property gives a natural lifetime. I'll allocate a zeroed block of five kStatusTextSize buffers with Mem_Alloc in Subclass before hooking the procedure, and fail the subclassing if the allocation or SetPropA fails. In the subclass procedure's teardown branch, next to removing the original-proc property, I'll free it via Mem_Free of what RemovePropA returns. Zeroed buffers mean the first refresh sees every nonempty part as changed, which is what I want.

The refresh then formats all five texts into a local snapshot first, indexed by part number rather than by call order. It marks each part as changed with strcmp against the cache, and returns early when nothing differs. If the property is missing, for example on a bar that never got subclassed, every part counts as changed and the cache is left alone. That reproduces the old behaviour instead of crashing.

When more than one part changes, I'll wrap the sets in WM_SETREDRAW FALSE/TRUE so the bar doesn't paint after each one. Turning redraw back on doesn't invalidate anything by itself, so I'll ask SB_GETRECT for each changed part and invalidate just that rectangle without erasing. The paint then happens once, when the queue is idle. I'll only batch when the bar is visible, because WM_SETREDRAW TRUE can mark a hidden window visible, and I don't want a refresh to show a bar the user hid. A single changed part goes straight through SetPartText, since one immediate repaint is already the minimum. The cache is updated with the whole snapshot only after the sets.

I need tools/memory.h for Mem_Alloc and Mem_Free. The memset and strcmp calls also need <cstring> available here, which I should check. Nothing else in the file's interface changes. Callers still just call StatusBar_Refresh.

To pin this down, the main-window bench should time StatusBar_Refresh on its own, run repeatedly, with UpdateWindow and GdiFlush so any deferred paint is counted. Title_Refresh should be timed separately, so the per-key total can be split into its parts. Beyond timing, a check should confirm several things. A second refresh with no state change sends no text. Toggling only Caps Lock updates only part 3. Moving the caret after a selection leaves all parts showing the same strings as the old code would produce. Destroying the bar releases the cache.